Taking a checksum of every byte a run keeps or writes costs more than it should. The current 64-bit hash cannot use the wider vector units that modern x86-64 processors offer. The checksum should get cheaper, picking faster code where the processor supports it. The helper that sums the rest of a file also belongs with the other checksum code, and it should plainly give no checksum when a read fails.

Today ContentChecksum and checksumOf both use XXH64. The checksumOfRest helper sits in the database-mapping code and returns a bool plus an out parameter. On a failed read it still stores a partial sum into the out parameter, so a caller that ignores the bool gets a wrong value. I'm switching to XXH3's 64-bit variant, which keeps the quint64 result and the Checksum type unchanged. On x86-64 I'm including xxh_x86dispatch.h so the library picks AVX2 or AVX-512 at run time. The alternative is building for a newer baseline, but that would drop older processors, and a plain x86-64 build only gets SSE2. Because the streaming state feeds XXH3 in pieces, the result has to equal the one-shot checksumOf for the same bytes. A test should pin that down across uneven piece sizes and empty input.

I'm moving checksumOfRest into the content-hash code so it can serve more than database mapping. It will return the Checksum optional, empty on any failed readMore, and read in 1 MiB pieces. That means the header includes fileio.h, and every caller of the old bool form needs updating. A test should cover a reader that fails mid-file and check that it yields none. Checksums kept from earlier XXH64 runs will no longer match, so I still need to check how saved notes handle that, probably by remapping.